In the output-faults test, after a video has been made, the "save selected" step checks for a fixed export file. That check does not match the real behaviour. A video leaves the scale on the last slot, so the saved export is for the slot currently shown. The test should check for that file, so it stops failing or passing for the wrong reason.

Right now the test creates the videos directory, runs CanvSaveSelected, expects the "Save selected OK." dialog, and then asserts that ExportFile() exists. ExportFile() probably points at one fixed slot's file. But the scale ends up on the last slot once a video has been played, and save-selected exports whatever slot is displayed. So the fixed path names the wrong file. I want to ask the canvas which slot is shown through CanvCurrentSlot() and build the expected path as Selected() plus "/", the slot's name, and ".txt".

I could change ExportFile() itself, but other tests probably still use it for the default slot, so I'm leaving it alone. CanvCurrentSlot() can return null. I'll guard it with ASSERT_NE, not EXPECT, so the test stops before dereferencing shown[0]. The dialog-text check and the video assertions that follow stay as they are. The test should pin down that the export file name follows the slot on screen.